In the scrolling message box, setting new text measures the text's pixel width in one place and draws the label in another, each computing it separately. The scroll width and the drawn label width can drift apart if either side changes. Both should come from a single measurement so the scroll always matches the label it moves.

Right now `CtrlMsgBox::setText` builds its own `QFontMetrics` from `font()` and takes `horizontalAdvance(text)`, using zero for empty text. It then calls `drawLabel`, which repeats the same measurement on `text_` to size the `SharpPicture`. The value passed to `scroll_.start` is only correct because the two computations happen to be identical. Any later change to how the label is sized, such as padding or a different font, would leave the scroll extent wrong.

I'll make `drawLabel` return the width it used, in scene pixels, and have `setText` pass that to `Twips`. The early-return path for empty or non-positive width has to return 0, which keeps the previous zero width for empty text. The declaration in the header changes from void to int. Any other callers of `drawLabel`, perhaps on font or DPI changes, probably just ignore the return value, but that still needs a check. A test should pin down that the scroll width equals the label pixmap's logical width and that empty text gives zero.